The test sources and some library code follow mixed formatting conventions. Some class and struct braces sit on the declaration line and others on their own line. Trailing comments are preceded by two spaces in some places and one in others. Hand-aligned initializer tables have drifted out of column. One library file still uses tabs and a space before call parentheses. I want everything brought into one consistent style, with no behaviour change, so that future diffs only show real edits.

In this state test file, StateTest opens its brace on the class line. The closing namespace comments use two spaces before the slashes, and so do the trailing comments after the setValue calls. The names table in DefaultStateLayout is padded by hand, and its first column no longer lines up with its longest entry, "resetLoudnessMMax". The other test files and the shared BundleTest header have the same habits, and the curve data source uses tabs and "name (args)" spacing. Nothing here is a bug. The cause is simply that no single formatter configuration has been applied across the tree. I will reformat the whole tree in one pass instead of hand-editing each file, which keeps the result reproducible.

The target style is braces on their own line for classes and structs, with empty bodies written as "{}" on the next line. Trailing comments get a single space before "//", consecutive trailing comments are aligned, and array initializer columns are aligned to the widest element. The work must touch only whitespace and layout. Parameter ids, expected values such as the 1728 length check, and string literals must stay exactly as they are. The existing test suite is the check: every test should still build and pass unchanged, because no assertion's meaning moves.